The tier search needs to check at compile time, over the impairment table data, that every RIC a row yields fits the exclusion masks. The RIC-to-number conversion can only run at run time today, so those build-time checks cannot use it. It should work in both contexts.

Right now `ric_number` is declared in the header and defined out of line in the classification source file. It returns a number from two-digit text, for example "01" gives 1, and it returns 0 for anything that is not exactly two digits followed by a terminator. The header comment says it returns 1-21, but that only describes the table's values, not what the function does. The new tier search builds constexpr indexes. Its exclusion masks cover RIC numbers 0 to 63, so it wants a static_assert for each IMP row of the impairment data that the RIC lands in 1 to 63. That check cannot call a function that is defined out of line.

I'll move the body into the header as a constexpr inline function and delete the out-of-line definition so there are not two definitions. The logic does not change: a non-digit in either position, or a third character that is not '\0', still gives 0. I'm updating the comment to describe the general behaviour. A test should cover "01"→1, "21"→21, single-character input, three characters and non-digits→0, and should also evaluate the function in a static_assert. Any existing run-time callers probably keep working unchanged, but they're worth a quick look.